The X event helper in this view test gives up after a hard-coded 10 seconds, and other GUI tests use their own limits. Under a sanitizer build on a busy machine these short waits fail spuriously. All waits should share one project-wide bound.

Today NextEvent bounds its wait by counting up to 500 polls of 20 ms each, which is nominally 10 s. A count is a poor clock. poll returns early whenever the connection becomes readable. If that happens without XPending then reporting a whole event, iterations are used up faster and the real limit shrinks. If the machine is slow, the fixed 10 s is simply too little. I am replacing the count with a steady_clock deadline of korv_test::kWaitSeconds. That is the same constant the socket-view, dialog-driver, main-loop and repaint tests are moving to, so one knob covers every test. I am raising the poll slice to 100 ms. poll still wakes as soon as input arrives, so latency does not suffer, and the loop spins less.

kWaitSeconds is leaving the header where it was defined. I need to check that whatever header now holds it, and <chrono>, are reachable from this file. The comment must stop promising 10 s. A test should pin down that, with no event pending, NextEvent still returns false once the deadline passes rather than hanging.